The menu window's controls (labels, buttons, check boxes, lists) are public fields, and tests and other screens reach into them directly. The menu also knows about the reading exercise screen so that its "Bilder bei Nomen" option can flip that screen's picture switch. Any change to the menu's internals therefore ripples outward. Every control should be findable by its classic name, the same name the old form used, so that its fields can become private. The menu should stop reaching into the reading screen, and the picture option must still keep both sides in step.

Today Form1 builds each control in its build functions (buildHead, buildButtons, the name, options, colour and letter panels) and stores it in a field. Only ExtrasButton gets an object name. Everything else is reached through the field: the tests read m->Label7, m->Check1, m->List1 and click m->Command21, and the Form2 tests do the same with w->Command2 and w->Image1. The file-level static optionBox takes a const Form1 reference and reads f.Check2 through f.Check7, which only compiles because those fields are public. The Check6 toggled handler includes Form2, dynamic_casts m_program.existing(ScreenId::Form2), calls setPictureSwitch and then emits picturesOptionChanged.

I want the fields private, and I want every control findable by objectName. I will add a small macro, KALIMBO_NAME, that names a widget after the field it is stored in, and call it right after each control is made. That covers Shape1, the labels, Picture1 and Picture2, Check1, all eighteen command buttons in buildButtons, the options check boxes and buttons, Shape2, Shape3, Hintergrund, VScroll1 to VScroll3, List1, List3 and the rest. ExtrasButton moves to the macro too, so naming follows one rule. Some objects have no field, or their field is not a widget. The panel widgets behind Picture6, Picture5 and Picture4, and colourCanvas behind Picture3, hold a wrapper whose .widget is the real widget. The local titles in the options and letter panels are plain locals. For these I set the name by hand: "Picture3" through "Picture6", "Label10" and "Label12", the classic numbering.

A lookup by name is better than adding an accessor per control. There are dozens of controls, and getters would keep the public surface just as wide. findChild on a stable name lets a test say "Command8" and get the same button it always meant, while the class keeps its layout to itself. The tests then need a typed helper, control<T>(parent, name). The others file already calls it, so it probably lives in the shared test support and should fail clearly when a name is missing or the type is wrong.

Once the check boxes are private, the static optionBox can no longer reach them. I will make it a const member, optionBox(Option), with the same switch and the same fallback to Check2 at the end. option() and setOption() then call it directly.

The Check6 handler is the other coupling. I am removing it and the exercises/Form2.h include. It is unclear whether picturesOptionChanged is still emitted from some other place once the handler goes. That needs a look, because Form2's picture switch has to keep following the option from elsewhere, either by listening to the menu or being wired up by the program. I also need to check that whatever drives the signal still fires only on a real toggle, and that a Form2 opened later still picks up the current option. Form2 has matching work of its own: the tests now call workingList(), currentEntry() and measuredPicture() instead of reading List1, Label1 and Image3. I will give it the same treatment.

The tests must pin down that each classic name resolves to a control of the expected type. The startup test, for example, should find Label7 showing " 3 Nomen ", Text1 holding "Gast", and List1 with 30 entries. Clicking Command21 must still open the options panel so the worksheet buttons can be reached. pictureSwitchFollowsMenuBothWays must keep passing now that the menu no longer talks to Form2 directly. A duplicate or missing name would make findChild silently return the wrong control or none, so a check that every expected name is unique and present is worth adding.